With an analogue capture card, the capture request takes its format from every format the device offers. It ignores which video standard (PAL, NTSC and so on) the user picked. It also never asks whether interlaced frames should be deinterlaced. Capture should use a format that belongs to the chosen standard, and interlaced sources should be deinterlaced when the user asks for it.

Right now CaptureRequest::From checks that the chosen video device exists and fails when its formats list is empty. It then indexes straight into r.videoDevice.formats with IndexOrFirst(s.videoFormatIndex, ...). The settings now carry videoStandardIndex and deinterlace, and each VideoFormat records its standard and field order. The format index the user picks is counted within the list for the described standard, so indexing into the full list would pick the wrong format on a multi-standard card.

I'll build the list with VideoDevice::FormatsFor(s.videoStandardIndex) and run both the empty check and the indexing against it. FormatsFor returns every format on a device without standards and falls back to standard 0 when the index is out of range, so webcams and test patterns behave as before. The deinterlace flag should be set only when the format is Interlaced() and s.deinterlace is true, so it never reaches a progressive source. Tests should cover these cases: the format index resolving within the selected standard, an out-of-range standard falling back to standard 0, a device with no standards being unaffected, and deinterlace staying false for progressive formats even when it is requested. The empty-formats failure message stays the same. Whatever consumes videoFormat.deinterlace downstream still needs a look.